Name flashes for microdistricts, user objects and districts are wrong whenever a name contains Cyrillic. The text reaching the canvas is either raw CP1251 or is counted in bytes, not characters. That shifts the centring of the label and garbles the letters. Across the project, map text is moving to UTF-8 in memory. These flash labels should show the correct characters and be sized by real character count, so that names come out centred and readable.

Today drawNameFlash takes a microdistrict or user object name through fieldText and sets n from name.size(). drawDistrictFlash gets a string_view from districtNameCp1251 and also uses its byte length. Those counts feed the label geometry. In a single-byte encoding, bytes and characters are the same, so the counts were fine. Now the fields are handled as UTF-8 in the other modules. streetNameCut and buildingInfoTexts read with upToNul, and placeLabel and labelTarget count with codePointCount. So a Cyrillic letter is two bytes, and name.size() roughly doubles n for Russian names. The district name is still CP1251 in storage and has to be converted before it goes on the canvas.

For microdistrict and user object names I switch to upToNul, matching the other modules, and count with codePointCount. The district name goes through cp1251ToUtf8 into an owned std::string. It can no longer be a string_view, because the converted buffer would dangle. The empty check stays before the count. I do this in place rather than keeping a byte-length helper, because every other label path now counts code points, and the flash should agree with them.

The new includes are cp1251.h and utf8_text.h. A test should check that a Cyrillic microdistrict name yields n equal to its letter count. It should also check that the district flash passes UTF-8, not CP1251, to the canvas, and that an empty name still returns early.